The board fuzz target's sandbox does full stat sweeps after every input. It fstats every sentinel outside the drives, and for each drive it stats the folder and every held seed file, even when the input touched no file at all. Most inputs touch nothing, so this is steady per-input overhead in the fuzzer's hot loop.

I want the sandbox to pay only where an input actually changed something, while still catching every change outside the drives and restoring the drives exactly. The target should also be able to keep its drives in a file system of its own.

Right now `OutsideUntouched` walks every sentinel through `HeldStat`. `DriveChanged` stats the drive folder and compares each held seed descriptor with `AsMade`. `RestoreDrives` visits all three drives and relies on the folder time to decide what to rebuild. Only the drive folders' stats walk a path, but it is still a fixed batch of system calls per input, and the answer is nearly always "nothing happened". The sandbox has no cheap way to know that nothing happened, so it always looks.

The kernel can tell me instead. I plan to open one inotify instance, non-blocking and close-on-exec. It will watch the root, `/outside`, `/prog`, `/prog/dosdevices`, `/work/SUBDIR` and the three drive folders. The watch mask covers create, delete, both move directions, modify, attrib, and delete/move of the watched folder itself. I add `IN_ONLYDIR` and `IN_DONT_FOLLOW` so that a link can never redirect a watch.

These events are raised inside the very calls that make the change, so by the time an input returns, every change is already queued. The one gap is writes through a shared mapping, which raise no event. As far as I know the file service maps no file, but I should still check that. I am not replacing the stat checks. They stay as the real oracle and only run when news arrived. That keeps the existing guarantees about inode, mode, size, link count and time intact.

Sorting events is the delicate part. An event on a watch that is not a drive is news outside the drives. On a drive watch, an event with no name concerns the drive folder itself, whose inode and mode are sentinels, so it counts as outside. In drive C, `LINK.TXT` and `SUBDIR` are also outside things. Anything else marks only that drive. If the queue overflowed, I must assume every drive and the outside all changed. Draining means reading until `read` returns nothing, stepping over each event by its header size plus `len`.

The restore raises events of its own as it rewrites seeds and resets times. So after restoring I drain the queue once more and clear all flags. Otherwise every input would look like news to the next one.

This affects callers. The query methods now consume events and are no longer const. `DriveChanged` becomes a "touched" query, meaning "may differ since the last restore". That is exactly what the listings check needs, so it has to take the sandbox by non-const reference. `RestoreDrives` skips drives with no news.

The constructor gains a choice of scratch use, with `scratch_` initialised in the member initialiser list. Because it is declared before `root_`, the reference stays valid. The target asks for its own in-memory mount, which has to happen before the fuzzer starts threads. So the sandbox is built from the fuzzer's initialize hook, and I expose whether the own mount was obtained. `news_` is closed in the destructor.

Separately, storage that grows in one input and is freed in another looks like a leak to the fuzzer. So the quiet window reserves room for its status text up front.

A test should run, one case at a time, a read, a write in A, a create in B, a chmod in C, a rename in C together with a remove in B, and a truncate in A. Each case should report exactly the expected drives as touched, and a plain read should report none. Another test should check, in a child process, that the drives land on a tmpfs seen only by that process, still served when TMPDIR points at /dev/shm, and that the mount is gone afterwards.